Max pooling with 2 x 2 windows at stride 2 and no padding is one of the commonest layer shapes, and the pool layer handles it one output at a time in the general loop. We want this case to run much faster. Vectorised where the CPU allows is fine. The outputs must stay bit-for-bit identical to today's comparison order. That means starting from -10000, never taking NaN, and not preferring +0 over -0. Odd sizes, where the last window is cut by an edge, must also come out the same. A test should hold this to the bit.

Right now `PoolLayer::max_pool` walks every output with the general window loop. For each one it works out x0/x1, with y0/y1 worked out once per output row, then folds the window through `larger`, starting from -10000. `larger` is a select that keeps `best` unless v is strictly greater. So NaN is never taken, and -0 followed by +0 stays -0. For the 2 x 2 stride-2 pad-0 case this is a lot of per-output bookkeeping for four comparisons.

My plan is a row helper that handles the whole windows of a row pair. It runs eight at a time under AVX2 and has a scalar tail. For each output it does the same chain of comparisons in the same order: r0[2x], r0[2x+1], r1[2x], r1[2x+1]. In the vector lanes I use `_CMP_GT_OQ` with blendv, not `_mm256_max_ps`. The max instruction's NaN and signed-zero behaviour depends on operand order and would not obviously match `larger`. An explicit ordered greater-than plus select matches it lane by lane. The even and odd split is a shuffle followed by a 64-bit permute, which keeps the inputs in order.

Edges need care. The fast path applies only when y1 - y0 == 2, so a bottom row cut by an odd height goes the general way. Within a row it covers min(out_width, width / 2) windows, and a final window cut by an odd width falls back to the general loop. The output pointer has to advance by the number of windows the helper wrote.

The test must compare to the bit with memcmp, not EXPECT_FLOAT_EQ. The input is drawn from a few distinct values: NaN, ±0, -20000, -10000, 1.5 and -1. That way windows hold ties and NaNs next to numbers. Widths 16, 17, 19 and 35 cover whole vectors, scalar tails and cut windows. Heights 2 and 5 cover a cut bottom row. The reference is the plain definition computed in the test.